The map display's setCenter accepts a list of latitude and longitude text strings. Each receiver then parses and range-checks that text itself. The interface should take latitude and longitude as plain decimal-degree numbers. A position off the globe is simply ignored. Centring then works on real coordinates, and its meaning does not depend on how each caller passes text.

Today the plugin's centreOf builds a QStringList from a TrackPoint. It holds the latitude, and the longitude only when the latitude is present. setCenter receives that list, and CentralMapDisplay::parseCenter trims it, parses it to doubles and rejects non-finite values or anything beyond 90 or 180 degrees. I'll make the plugin parse once into a small pair of doubles and drop the centre when either coordinate is missing or not a number. setCenter then takes two doubles. The display only keeps the range check, as isOnTheGlobe, and it still ignores non-finite values.

The test fake now formats each number with 'g' and 12 significant digits rather than echoing the original text. So expectations that relied on text like "11.70" or "11.60" change to "11.7" and "11.6". The "48.1000001" value stays as it is, since 12 digits keep it intact. The tests should pin both the centring order and these numeric values. Any other MapDisplay implementations probably need the new signature too.